A batch import of records on behalf of a partner library should stop, with a clear reason, when that library has been deleted from the catalogue of libraries. It should not write notices tied to a library that no longer exists. The existing import tests still need to pass once this check is in place.

The importer's beginBatchTransaction is going to lock the BIBLIOTHEQUE row of the held library and check that it still exists. If the library is missing, it refuses the batch and gives a "library gone" reason instead of a database error. An existing test imports a shared record on behalf of library 3, and later probably library 4. It never inserts those libraries, because until now nothing looked them up. With the new check, that test would fail on the first batch for a reason unrelated to what it is testing.

The fix belongs in the test fixture, not in a relaxed check. I insert BIBLIOTHEQUE rows for 3 and 4, with a name and the BIB_TUTELLE value. Each insert is wrapped in QVERIFY so a setup failure shows up clearly. The test's claims about shared notices and import counts stay unchanged. A separate test should probably pin down the refusal message when the library is absent, and that still needs a look.